In cabinet mode there is no way to reach the program's settings. The machine has no desktop, so an operator who wants to change a table folder, an executable, a screen assignment or a button has to leave cabinet mode and edit the ini file by hand. The settings should be reachable from inside cabinet mode, open on the playfield screen, and apply without a restart where that is possible.

Right now RunCabinetMode loads FrontendSettings, builds the model, hooks up launching Visual Pinball and calls mode.Open(). Nothing in it opens settings. The settings window already takes the program folder and writes the ini itself, so I only need to hook it up through the mode.open_settings callback. I run it as a modal dialog with exec(). It needs to sit on the playfield screen, centred. Otherwise Qt may place it on the backglass or DMD, where nobody can work it. So I look up mode.Screen(ScreenRole::kPlayfield), which can be null, and only then call setScreen and move it. That is why QScreen is included. Cabinet screens probably hide the pointer, so I set an arrow cursor on the window.

If the dialog is cancelled, nothing changes. If it is accepted, I re-read the file with GetSettings into the same settings object and pass it to model.SetSettings, so paths and executables apply at once. The screens and buttons are laid out at startup, so the operator needs to be told that. The new CabinetMode::Notice shows the message over the playfield until the next button press. The test work belongs with the window: it should write only the fields that changed, capture a key and its side (RCtrl), list the screens by name, and report a failed save.